The violation list view reaches into the edit view's underlying document to read and clear its modified state. That couples this view to the editor's internals. It should go through the edit view itself, so the editor owns how "modified" is tracked and later changes stay in one place.

Right now CViolationListView::save_edits clears the flag with text->document()->setModified(false). go_to_row checks text->document()->isModified() twice: once to decide whether to save, and again after save_edits to confirm the save left the view clean before it shows kViolationsMayNotMatch. Both places depend on CSorviEditView exposing its document object. I want these calls to go through accessors on the edit view, is_modified and set_modified. That way the view can decide what counts as modified, for example a wrapper or extra state beyond the document flag, without every caller knowing.

The logic should stay the same. The null check on text still guards the first query. The warning still fires only when the save succeeds, the view reports clean, and take_violation_edit_warning allows it. The edit view needs those two methods, probably as thin forwards to its document for now. Any other callers that reach document() for the modified flag probably need the same switch. A test should pin down two things: after save_edits the view reports unmodified, and go_to_row warns only once after a successful save of an edited view.